The main form's find/command and replace/output boxes are plain code editors configured by hand, and their behaviour is spread across the form. Console commands typed in the find box (">?", ">?name", ">cls") are handled by raw key handling that tracks and swallows a Return. Regex highlighting, word-wrap limits and active-line colouring are set up in several places. The search commands do nothing yet. The boxes should behave the same, with simpler form code, and Find Next, Find All, Replace and Replace All should actually search the active editor.

Today MakeBox builds an editor::TCustomCodeEdit for each box. It turns on alt column mode and hide-show scrollbars, drops the border and gutter, sets an 8-point font and an active-line colour, and turns on word wrap. The form also owns a TRegexSyntax, findSyntax_. UpdateEditorStatus swaps it in as the highlighter and clears the active-line colour when regex is checked. ShowOutput turns wrapping off for outputs of kWrapLineLimit lines or more. FindBoxKeyDown reads the caret line and, if the debugger accepts the console command and the caret is not in column 1, zeroes the key and sets swallowReturn_ so FindBoxKeyPress can drop the '\r'. That two-handler dance exists only because the form is reaching into editor internals.

I'm moving all of that into a TMemo from ide/memo.h. The memo owns its look, its regex highlighting (SetRegexHighlighting), its output display (ShowText) and the Enter-on-line detection (OnEnterLine with a handled flag). The form then just answers "was this a console command". That is cleaner than keeping the key handlers and wrapping them. As a result kBoxActiveLineColor, the regex_syntax include, findSyntax_ and swallowReturn_ all go from the form. The column-1 rule and the shift, ctrl and alt exclusions must now be kept inside the memo, and I need to check that it does.

Search(int) is currently a no-op fed magic numbers (0, 8, 32, 72). It becomes a typed TCodeSearchOptions base plus SearchToggles read from the action checkboxes, passed to DoSearch from find_replace.h along with both memo texts and the active editor. ActiveEditor may be null, so DoSearch must cope with that. Tests should pin down that Enter on a console line is consumed and that a normal Enter still breaks the line. They should also check that each command maps to the right base options.